The benchmark that browses a large library in the tile view starts the whole program itself. Its fixture sets up a private home folder, redirects HOME and the XDG folders, counts message boxes, creates the program folders, turns off the tip of the day, runs Main and releases the scratch library on teardown. Other benchmarks need exactly the same start-up, and copying it into each one invites drift. The benchmark should keep doing the same thing, but get that start-up from one shared place in the bench support code.

Today the Browser struct owns a QTemporaryDir and a message-box counter. Its constructor makes the .config, .local/share and Documents folders, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them, and installs a message-box handler that counts each box and answers vbOK. It then computes and creates the program folders, writes TipOfTheDay = 0 under kRegOther and aborts if modReelwise::Main fails. Its destructor calls ReleaseScratchLibrary. None of this is about browsing. It is just getting the program running in isolation, and I expect other benchmarks to need it too.

I'm moving that start-up into a base struct, ProgramInPrivateHome, in bench/support, next to LargeLibrary.h. Browser then inherits from it. A base class beats a free function here because the temporary home has to outlive the constructor: Browser still uses home.path() to build the large library, so `home` needs to stay a member the derived class can reach. The box count should stay public on the base too. Ordering also works out. Base constructors run before the derived body, so Main has run and gMainForm exists before resize and OpenLibrary. Base destructors run after the derived one, so ReleaseScratchLibrary still runs after any Browser cleanup, and the temporary dir is removed last, as it is now. The includes for QDir, QTemporaryDir, modRegistry and MessageBoxSeam leave this file. The new header has to bring in what it uses, including QTemporaryDir, since Browser still relies on `home`.

The bench build probably needs the new support source added next to LargeLibrary's. To check it, I want this benchmark to still reach its kResults check without aborting. Any second benchmark moved onto the base should start cleanly as well, with its own fresh home each time.